Several source files have drifted from the project's formatting style. There are lines wrapped at the wrong column, an unsorted include, and whitespace-only blank lines. Bring them back in line with the configured formatter so that future changes show only real edits and do not mix in layout churn.

In the log check, the almanac condition is split after `!leapSecondsFound &&`. That leaves `almanac.almanacType == 0` on the continuation line even though it fits on the first. The formatter packs operands up to the column limit, so the break belongs before `almanac.leapSeconds > 0`. The logic stays exactly as it is: a successful `SetMessage`, no leap seconds found yet, almanac type 0, and a positive count still gate `setLeapSeconds`. The same kind of drift shows up elsewhere. There are hand-wrapped expressions in the generator's code-noise sum and in the quality check's multipath and sky accumulation. A ternary needs re-breaking. The figure code has `<cmath>` out of order and blank lines made of spaces.

I am reformatting rather than rewriting any expression, because the aim is only to match the tool's output. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.